The path-building functions for data lines and bands, line_path and band_path, and the SceneBuilder methods that wrap them, add_line_xform and add_band_xform, only accept the coordinate arrays as std::vector<double>. A caller that holds the data somewhere else, such as a borrowed buffer from a binding layer, a plain array or a slice of a bigger vector, has to copy it into a vector first. These entry points should accept any contiguous run of doubles without copying, and should behave exactly as they do now.

Today line_path, band_path, SceneBuilder::add_line_xform and SceneBuilder::add_band_xform all take their coordinate arrays as const std::vector<double>&. The code only reads the data. band_path takes the minimum of seq.size(), lo.size() and hi.size(), returns nullopt when that is below 2, and otherwise walks the arrays by index. Nothing in these bodies needs vector ownership or any vector-only member, so the vector type is just a constraint on callers, and it forces a copy whenever the data lives outside a vector.

I'll change these parameters to std::span<const double> in the source and in the header, and add #include <span> to the header. A span costs about the same to pass as a reference, keeps the read-only contract, and converts implicitly from const std::vector<double>&, so existing vector callers should still compile unchanged. I considered templates or iterator pairs, but they would move the bodies into the header or make the signatures harder to use. I'm leaving simplify_run on its vector of Point because it works on internally built runs, not on caller data.

Other things to check. A span needs C++20, so the build standard needs a look. Every declaration and definition must match, and that includes the SceneBuilder declarations in their header. Any call site that passes something other than a vector-convertible argument, such as a braced initializer list, probably stops compiling and needs a look. Tests should show that the output is the same for vector and span input, that slices of a larger buffer work, and that mismatched lengths in band_path still use the shortest array and still return nullopt when fewer than two samples remain.